In draw mode, the only way to add a picture as a game is one at a time through the new-picture dialog. That is slow when there is a whole folder of photos to turn into games. A "Bilder importieren" command is wanted. It should take many picture files at once with one question, one piece count and one shrink choice, and make a new game for each file. The work should run off the window thread behind a progress display. At the end one summary box should list what was made and what failed. The game currently being edited should be left untouched.

The view platform interface gains two calls: one that asks for the import (files, question, pieces, shrink choice, seed) and one that runs the import job off the window thread. This file holds the test platform used by the board view tests. It has to implement both calls, or the fixture no longer compiles. For the ask call, I count each call in importAsked and return false when no importAnswer is set, like the existing newPictureAnswer pattern. Otherwise I copy the answer into the request. The run call records the request, so tests can check fields the view fills in, such as startNumber. It then runs the job on a real std::thread with a cancel flag that stays false, and joins the thread. That way the view code must really tolerate running on another thread, which is the point of the design. Calling the job inline would hide threading mistakes.

Each progress step goes into importSteps, so a test can check one step per file, broken files included. The worker pushes while the test thread only waits on join, so no lock is needed. I also need the <atomic> and <thread> includes. The tests then pin down several things: the start number, the step count, the single summary box and its wording, and that the edited game stays modified with its polygons unchanged.